Nearest-neighbour transformed draws are slower than they need to be for the common case of an opaque copy or colour-keyed blit. These two cases should be picked straight into the canvas a whole run at a time, using gathers at the AVX2 level. Plane and opacity draws keep their current behaviour.

Today transform_nearest handles every run the same way. It computes the run's source offsets into a table on the stack, then calls the table-driven pick kernel, which paints with key, plane and opacity handled as in a stretch. For an opaque copy or a key-only draw, the table is an extra store-and-reload pass per pixel. At AVX2 those pixels could instead be gathered straight from the source as the coordinates are stepped. So I want a path that picks as it lands, one kernel call per run, for exactly those two modes. Plane and opacity stay on the table path, since their blending gains nothing from fusing.

The function's header comment has to describe the split, because it now says the table path covers key too. Tests should compare the new path against the table path pixel for pixel for copy and key. They should cover flipped sources and run edges where the width is not a multiple of the vector width, and check that keyed pixels are skipped.